The chart page receives the month means as formatted text such as "128,33". It then has to read that text back to round the mean for the summary. The month means should reach the chart as numbers. Rounding and refusing must still work as before, and a month with no mean, or a mean out of range, must still be refused with the same message the text gave.

Right now roundedMonthMean accepts only the mean text and passes it to checkedMonthMean. That function parses the text, checks the range and rounds. ChartInputs is changing to carry std::optional<long double> means at two decimals, so the marker filler needs an overload that takes the number. I want to avoid reimplementing the refusal messages, so I keep checkedMonthMean as the single source of them. A missing mean goes through as an empty QString. A value that is not finite, or that is below 0, or that is at or above kMaxDayValue + 0.5, gets formatted with twoDecimalText and sent down the same refusing path. Only a mean that is in range gets rounded directly, using roundToDigits(mean, 0). I need stats/mean.h for those helpers and cmath for std::isfinite.

The edge cases are the boundaries. The value 128.5 has to round up. 999.49 and 999.5 have to end up on the same side as their texts. Negative values must be refused, and infinity must give what its text "0,00" gives. Other code that fills ChartInputs from the month means probably needs to move from the text accessors to the mean accessors, such as systolicMean(). A data-driven test should compare the numeric overload with the text overload on each of these rows and confirm that the result or refusal is identical.